The query and summary form pages get every caption from a StringTools object by short string keys such as "btnTj", "bj1", "bjf3" and "check". The same goes for the page title, the charset, the column headings, the comparator tooltips and the "no field row" error. A key that is misspelled or missing is only caught at run time, and nothing shows which texts a page depends on. This file should take its messages from the project's shared, typed message catalogue. It should write page files through the common text-file writer, as the compare and query code now does. The pages themselves should not change.

Right now the page builder class in this file holds a StringTools member, texts_, and looks up every visible string by key. appendHead takes a QString title key, "query" or "sum". It fetches "charset" for the meta tag and loops over the literal keys "bj1", "bj2" and "bj3" for the first three column headings, then fetches "bj4" for the logic heading. appendConditionRows builds the comparator option list from a bare two-column char16_t table. It gets each tooltip with texts_("bjf%1") and the index plus one. checkFieldRow builds its own temporary StringTools just to read "check". writePageFile hands off to the static StringTools::writeTextFile.

The problem is that these keys are untyped strings tied to a table that lives elsewhere. The "bjf%1" formatting is the clearest case. The tooltip for each comparator depends on the array index happening to line up with a key number, and nothing links the two. The other command files are already moving to MessageTable::text with a Msg enum and to writeUtf16TextFile. The conditional query code reports a missing field row with MessageTable::text(Msg::NoFieldRow). If this file stays on StringTools, the same message has two sources, and StringTools cannot be retired.

My plan is to change appendHead to take a Msg instead of a QString. The two callers then pass Msg::QueryPage and Msg::SummaryPage. The heading loop runs over Msg values rather than char pointers. For the comparators, I'll replace the parallel-index table with a small local struct: the option value, the escaped text shown, and the Msg for the tooltip. That keeps each operator and its title side by side, and it lets me use a range-for instead of counting to 6. I could keep the two-column array and add a separate array of Msg values. But that would bring back the same index coupling in a new form, so the struct is the better fit. Because the lookups are now static calls, the texts_ member goes away, and so does the temporary StringTools in checkFieldRow. writePageFile forwards to writeUtf16TextFile. I'm assuming it writes the file the same way StringTools::writeTextFile did. That needs a check in TextIO, because the charset the page announces has to match the bytes written.

Edge cases are mostly about order and mapping. The comparator order must stay =, >, >=, <, <=, !=. The values and the escaped forms (&gt;, &lt;=, and so on) must stay exactly as they are. Each Msg must match the text the old bjfN key gave at that position. The same holds for FormFieldHeading, FormComparatorHeading and FormValueHeading against bj1 to bj3, and for FormLogicHeading against bj4. The "and" option keeps its literal value 'and' and only changes the source of its label.

The includes change from StringTools.h to MessageTable.h and TextIO.h. I still need to confirm that every Msg used here exists in the enum and carries the same text as the old key. That covers PageCharset, QueryButton, SummaryButton, FormGroupHeading, FormSumHeading, Equal through NotEqual, And and NoFieldRow. The other callers that pass a key string into appendHead-style helpers are inside this class, so nothing outside the file should break.

A test should build the query page and the summary page from a small table. It should check that the title, the column headings, the button captions and the comparator tooltips show the expected texts, in the same order, with the same option values. It should also check that a table with no field row returns an invalidInput status carrying the NoFieldRow text. Finally, a round trip through writePageFile should read back the same page in the encoding that PageCharset declares.